Credit-card statement files list payments as positive numbers. Importing one puts every amount on the wrong side, so nothing matches the register and everything is offered as an add. Users need a "Reverse signs" choice in the import preview that flips the amounts and matches again.

Today MatchStatement takes the Statement's cents exactly as read. A card file therefore never lines up with the register's payments. The preview is also read-only here: PreviewImport takes the statement and rows as const. I'm adding a small ReverseSigns helper next to MatchStatement. It negates every transaction's cents and negates endingBalanceCents only when one is present. The dialog's check box calls it, reruns MatchStatement, refills the rows and refreshes the period text. I'm not passing a sign flag into the matcher, because the preview shows amounts and the balance from the statement, and those have to flip too.

The matcher fixture test should cover mixed deposits and payments with a negative ending balance. After reversing, the plan should read "MarkR GROCER A", "MarkR SALARY", "Add". A single row and the balance should be checked as negated. A second call should give back the original amounts.